When a machine in server mode sends a program on its own, in answer to a request from the machine, the transmit bar gives no sign of it. The bar keeps offering Send, and Stop, Pause and the progress bar never appear. Selecting a served machine while it is sending should show its send in the bar, the same way a user's own send shows. Switching away should release the bar.

The `TransmitBar` follows a job only through `Workshop::sendStarted`, and today it follows whatever slot the signal names. In the workshop, that signal used to fire only for the attended send. I am changing the workshop to emit it for a served machine's own sends as well. After that, following blindly would let a background machine's send take over the bar. So `sendStarted` should be followed only when the slot is the selected one. On `selectionChanged`, if the job being followed is still running on another slot, I disconnect from it, clear `m_note`, and put the buttons back to Send showing with Stop and Pause hidden. If the newly selected slot's `Link` has a job of its own, I follow that one.

The check `link->job() != m_job` avoids following the same job twice when the selection lands on the slot already being followed. `CodeWindows` gets a matching change so that the code window shows the served program. The test should pin down several things. A served machine answering a request shows Stop and `PBar1` while it is selected. Its code window holds the requested program. After the port is lost, Send is back and Stop is gone.